When the import engine calls AutoNameMap or one of the finish operations (FinishSubjectMap, FinishFeatureMap, FinishFeaturePartitionMap) and the call fails, the mapping form keeps its loaded lists. The next import then works from stale lists. After such a failure, the next import should start from freshly loaded lists.

Today FinishSubjectMap, FinishFeatureMap and FinishFeaturePartitionMap call finishStep straight away. AutoNameMap calls ensureLoaded and then maps names. When one of these throws, for example IdMap::DuplicateKey from an exchange id that is already mapped, the exception goes up to the engine while the form stays loaded. Its SourceList still reflects the failed run. Since ensureLoaded probably skips reloading when the form is already loaded, the next import picks up those stale entries. The button handlers go through pressButton, which presumably reports errors to the user, and they are not the concern here.

I'll wrap the engine-facing entry points in a helper that calls Unload and rethrows. I'll also split AutoNameMap into a public wrapper and a private autoNameMap. Then cmdNameLink_Click and Finish_Click can call the inner operations directly, and a button failure won't unload the form. Finish_Click can simply call finishStep when validStep(intStep) holds. The header comment needs to say which operations unload on failure. A test should check three things: a failing FinishFeatureMap leaves the form unloaded, nothing is written to Feature, and the next AutoNameMap lists only the new source entry.